Running a frame today means handing the core one scanline at a time: the core returns after every line's three runs, even though nothing outside the frame needs to look in between. I want a running frame to go to the core in one call, so it stops returning hundreds of times a frame. The result must be exactly the frame that stepping scanline by scanline produces. That covers registers, cycle count, RAM, tape position and level, the line-blanking request and the scanline number, at every speed setting, including while a program reads the cassette.

Right now `frame_step` does one scanline. When the machine is running unchecked, it clears `Line_Blank` and passes three budgets to `z80_emulate_runs` in one call: line blanking, then the two halves of the visible line. A monitor's checked emulate takes them one at a time instead. After the runs it draws the line and moves `scanline` on. When `draw_scanline` reports that the frame is over, it does the end-of-frame work: the key rate, the console, the frame interrupt and the flush of stdout. So the core is entered once per scanline, and the state that ports can see between runs (`scanline`, `Line_Blank`) is set from outside between those entries.

To hand over a whole frame, the core has to tell the frame code which run is in force. Only then can `scanline` advance and `Line_Blank` clear at the start of each line, before any port reads them. The core's `z80_emulate_runs` takes a callback for this. I'll build a budget array of three runs per line for the whole frame, and rebuild it only when the line budgets change with the speed. A callback moves `scanline` forward and clears `Line_Blank` when the run index crosses into a new line. I also split the end-of-frame work out so both paths share it.

One alternative is to run the whole frame and fix up `scanline` afterwards. That breaks a program that sets line blanking through port 80h or reads the tape: the raw tape engine times itself by `Z80_IPeriod`, the budget of the run in force, so every port access mid-frame has to see the same run, budget and count that stepping would show it. Another alternative is to keep calling per line, which keeps the cost I want to get rid of.

The test has to pin equality, not just plausibility. I'll load a small program into bank0. It sets IM 1 with an EI/RET handler at 38h and loops: IN from port 80h through the tape engine, stores the byte into 8000h–8FFFh, writes 42h to port 80h (motor on, line blanking), and every 256 rounds executes HALT, so that some runs end early and the rest of the frame is cut short one run at a time. The tape is random bytes from a seeded mt19937 in raw mode. To make both starts identical, I prime the engine's last look at the budget with `set_IPeriod(100)` and `update_tape` before rewinding, and I reset the Z80, R, `cycl_d` and `free_steps`. Speeds 0, 1, 2 and 5 matter because slow speeds give small budgets, which the core takes one at a time rather than joining.

For each speed the test records 40 frames of `SCANLINES_PER_FRAME` steps each. It then restarts the machine and checks that each whole-frame call matches: registers byte for byte, `Z80_ICount`, `Z80_IPeriod`, `raw_position`, `tape_level`, `Line_Blank`, `scanline` and bank1. On failure it reports PC, R, the count and the tape position. A final check that the tape advanced past 20 guards against a test that passes only because nothing ran. Setting the speed must not write a configuration file, so I wrap `set_speed` in `config_keep_file`. Afterwards I put back speed 2 and an EOF grace of 5, and I use a grace of -1 while running so that whatever stdin the test has doesn't end the machine.

Elsewhere, the fuzz harness should drive whole frames most of the time and steps every fourth frame, so both paths get exercised. The core's own test should check that hooks see the right run index, budget and count, including with traps that overshoot a run's budget.